Showing the logo screen decodes the whole JPEG into a separate bitmap of the back buffer's size and format, then copies it into the back buffer. For a moment two full pictures sit in memory. The logo should be decoded straight into the back buffer, with no full-size decoded copy held. One promise must survive: a damaged or unreadable logo file leaves the back buffer exactly as it was, still showing the board, and the same open and JPEG errors are reported. The in-memory decoding used by the fuzz target must keep working as it does now.

Today `DecodeRaw` takes a `PixelFormatSetting` and a `Bitmap& out`. After `jpeg_start_decompress` it assigns a fresh `Bitmap(width, height, format)` to `out` and encodes each scanline into it with `EncodeRow`. `DecodeJpegFile` reads up to `kMaxFileBytes` of the file and hands the bytes to `DecodeJpegBytes`, which returns that new bitmap. `ShowLogoScreen` asks for a bitmap the size and format of the back buffer and then uses `CopyRect` to put it in the top-left corner. The code comment explains why: decoding finishes before anything is drawn, so a failure never touches the board. The cost of that safety is a second full picture alive next to the back buffer.

The obvious fix is to have libjpeg write rows straight into the back buffer. On its own that breaks the promise. Errors come out of libjpeg through longjmp in the middle of the image, so the buffer would be left half written. Decoding into a copy and then swapping or copying it in is what we do now, and that copy is the memory I want to get rid of. Decoding is deterministic for the same bytes. So I do two passes. The first decodes the visible rows and throws them away. Once it succeeds, the second pass writes into the target and cannot fail. A second pass costs some decoding time. A copy costs a whole picture of memory. The proof pass also stops at the visible height, like the real one, so rows below the target are never decoded in either pass.

To share one decoding loop, I'll make `DecodeRaw` hand its rows to a small sink interface. It gets the visible size first and then each row of 0x??RRGGBB words. There are three sinks. One discards rows, for the proof pass. One encodes rows into an existing bitmap's top-left corner in that bitmap's format. One allocates a new bitmap in `begin`, for `DecodeJpegBytes`. The sink runs inside the setjmp scope, so once `begin` returns, a row must not throw. `begin` may still throw, because of the allocation. A small shared helper will read the file, with the same cap and the same open error, and another will clamp to `kMaxBitmapSide` and turn a nonzero code into `JpegError`. `DecodeJpegBytes` can wrap its pointer with `QByteArray::fromRawData`, so the fuzz path still makes no copy. The cast of `alloc_small`'s void pointer should be a `static_cast`.

Edge cases. If the target is smaller than the picture, only its top-left part is decoded, as before. If the picture is smaller than the target, the rest of the target is left alone, which matches what the old `CopyRect` of just the logo's size did. A truncated file only raises warnings, so both passes complete it in grey the same way and the second pass still cannot fail. An empty target gives zero rows. The loop already guards the scratch row allocation with `std::max(width, 1)`.

Other changes follow. The public `DecodeJpegFile` becomes a decode-into-target function, and its header comment has to state the guarantee that the target is unchanged on error. `ShowLogoScreen` drops its temporary and its copy and passes `*graphics.BackBuffer`. Any other callers of the old function still need a look.

Tests should pin down three things. A damaged file throws and leaves the target byte-for-byte unchanged. A valid file produces, in the target's top-left corner, the same pixels `DecodeJpegBytes` gives for that format and size. When the target is larger than the picture, the pixels outside the picture are untouched. The existing open-error and JPEG-error messages should stay as they are.